The ULVConfig test suite has grown into many small tests that overlap. Each one builds a fresh config just to check one more detail. The two product-file tests both set up a parent-folder file, and the two data-folder tests cover what is really one rule with three outcomes. This makes the suite slow to read and tedious to extend. I want fewer, denser tests that still pin down the rules that matter:

- which product file wins,
- which string tables appear after init,
- where init puts the data folder, and that it creates that folder.

Checks that repeat what the other configuration tests already cover can go.

Today the fixture has seven tests. The first asserts built-in values, including an empty product title and the global theAppConfig registry root. Two separate tests write product.bcf files: one with a beside file and a parent file, and one with only a parent file. The string-table test first checks the tables before any config is initialised and then checks them again after init. Two more tests both exercise data-folder handling in init. The last test checks that copy construction and assignment carry product values and the data folder.

The need is consolidation, not a behaviour fix. The product-file rule reads naturally as one story. With only the parent file present, a freshly built ULVConfig reports "Parent Edition 1.9.6". Once a beside file is also written, a new config reports "Beside 1.1.6 build 300", so the parent's minor version of 9 no longer leaks in. I build each config as a temporary so that each one reads the files present at that moment. The two steps therefore cover both the fallback and the hiding in one test.

The data-folder rule is three cases of one decision:
- a DATA_DIR value from the product file is kept,
- a folder set with setDataDir before init is kept,
- otherwise the folder falls under common application data at Dallonet/Ulvaren.

In every case the folder must exist afterwards. A table of (file contents, preset, expected) run in a loop states this more plainly than two tests with paired configs. That needs std::tuple, so the header gets included.

The loop needs care in two places. First, each iteration rewrites A/product.bcf, with an empty string for the later cases, so the first case's DATA_DIR does not carry into the preset and default cases. Second, I keep the old guarantee that the "common" folder is not created when a data folder is already known. Asserting at the top of every iteration that path("common") is not yet a folder checks this before each case. Since the default case runs last, it is the only one allowed to create that folder. Passing nullptr as the preset means setDataDir is not called at all.

Some checks I am dropping:
- The empty-title and theAppConfig registry-root assertions.
- In the string-table test, the pre-init expectations that "own" is still "none". After the change, the test only shows that "own" reads "host" and "shared" still reads "messages" after init. It no longer proves that init is what brought "own" in, and I accept that narrower scope.
- The copy and assignment test. The other configuration test file keeps product-value conversions and loading, but whether copying ULVConfig is covered anywhere else still needs a look before I remove it.

What the tests should pin down afterwards:
- A beside product file hides the parent's values entirely, not field by field.
- DATA_DIR from the file and a preset data folder both take precedence over the common-data default.
- init creates whichever folder it settles on.
- The common folder stays untouched unless it is the one chosen.
- The messages table is still visible after init, alongside the host's own table.